The console front end's progress line counts chunks as "N / M", which tells nobody how many bytes have moved or how far a cut or join has got. It is only drawn on a terminal. There is also no way to ask for a quiet run. A scripted run with the questions pre-answered still prints every question.

I want progress in bytes, against the total when it is known. I want a quiet option that hides the progress display and the questions already answered Yes. A set that fails its checks must still be reported, even in a quiet run.

Today `ConsoleWindow` takes two booleans, `assumeYes` and `joinDamaged`, and decides for itself whether stderr is a terminal. `drawProgress` prints `m_progressValue` and `m_progressMax` as bare numbers after a carriage return. Those are whatever units the engines count in, so the line means nothing to the user. `messageBox` wipes that line with a raw escape sequence before printing "TITLE: text". It prints every box, whatever the options.

I will build the window from the parsed command line rather than from a growing list of booleans. The quiet setting then comes along with yes and join-damaged. The drawing itself moves into a separate progress display object that writes to `std::cerr`. It is enabled only when stderr is a terminal and the run is not quiet, so the window no longer holds `m_progressOnTerminal` or writes escape codes itself. `messageBox` asks that object to clear its line before it prints, and `hideProgress` asks it to finish.

For bytes, the chunk value needs a piece size. I will add `setProgressBytes(pieceSize, total)`, where the total is optional, and turn the value into `value * pieceSize`. The last piece is usually shorter, so that product can run past the total; I clamp it to the total when there is one. `setProgressMax` becomes a no-op, because the byte total replaces it. Until a piece size arrives, `m_pieceBytes` is zero and nothing is drawn. That also covers any engine that never calls the new method. The engines, or whatever drives them, still need a look so that they call `setProgressBytes` before they show the bar. The header needs the new members, and the `main` that builds the window must pass its command line.

The engines set the value back to 0 just before hiding the bar. Drawn as it is, that would flash a "0 bytes" line. So I skip any drawing when the value goes down and only record it. This is simpler than guessing from the call order.

With quiet and yes both set, a yes/no question is answered without a word. The damaged-set question is the exception: it is printed even then, because the user must learn what the set lacks, including when `--join-damaged` answers it. When joining is refused, the advice reads "the set fails its checks; add --join-damaged to join it all the same". The old "answered No" wording was confusing when no question had really been asked. Plain message boxes (not yes/no) are still printed when quiet, since they carry errors.

Tests should pin down several things. A quiet run with yes prints no question line. A quiet run still prints the damaged-set message and the new refusal text. Nothing progress-like reaches stderr when stderr is not a terminal, which the existing stderr comparisons in the CLI tests rely on. If the progress object can be pointed at a stream in a test, it should also show the byte count clamped to the total on the last piece, and no line for the drop back to zero.